The large-block test's loop body has two unbraced `if` statements whose bodies are gtest `EXPECT_EQ` macros. Some compilers warn about this pattern, and the style is fragile. Both conditional checks should have explicit braces so the test builds cleanly with warnings enabled and reads unambiguously.

Inside the loop over block sizes, `BlocksOfEverySizeHoldTheirBytes` checks two things. For `bytes >= 4 * mb` it checks that the pointer from `AllocLarge` is 2 MB aligned. For `bytes > 0` it checks that the last byte holds 0xa5 after the memset. Both `if`s control a bare `EXPECT_EQ`. That macro probably expands to a switch/if/else construct inside gtest, and GCC and Clang can flag an unbraced `if` around it as an ambiguous dangling else. A build that treats warnings as errors would then fail on test code. Braces are also simply the clearer style.

Wrapping the macro in a do/while or adding an explicit else would fix the same thing, but it is clumsier than braces. The trailing comment on the first `if` stays on the line with the opening brace. Behaviour doesn't change: the conditions, the memset and the free all stay exactly as they are, so no new assertion is needed. Other tests in the project probably use the same unbraced pattern and still need a look.